Tests can't script or check the question that asks the user to pick a folder. Only button, OK/Cancel, inform and text questions can be scripted. Any code path that asks for a folder, such as the working folder the program remembers, goes untested or is faked as a plain text question. The test double should expect a folder question and answer or cancel it. It should also record the message, caption and proposed folder.

The scripted double for Questions knows four kinds today: Buttons, OkCancel, Inform and Text. Each recorded Asked holds the kind, message, caption, buttons and the initial text of an input box. The interface is gaining a virtual AskFolder. By default it forwards to AskText, so an asker without a folder chooser takes the path as a line of text. I could leave the double alone and let folder questions fall through to AskText, expected with ExpectText. But then a test can't tell a folder question from a text prompt, and the double would approve code that asks the wrong kind. So I'm adding a Folder kind and an ExpectFolder(message, answer, caption) beside ExpectText, where a nullopt answer means the chooser was cancelled. I'm also overriding AskFolder to record the message as the prompt and the proposed folder in initial. The comments on Asked widen to say so.

The mirror work sits in the implementation. KindName needs a Folder case so failure messages read "AskFolder", and AskFolder goes through the same Take path as AskText. Tests should pin down three things: a scripted folder answer is returned, a cancel gives nullopt, and a folder question against an ExpectText script fails on kind.